The road tests for the player facade and the audio screen each build their parameter table by hand. Each one defines its own case struct, its own printer, its own list of moves crossed with every road kind, and its own function that turns a case into a gtest name. The two copies are identical apart from their names. Adding a move or changing how names are cleaned means editing both files and keeping them in step. I want every road-driven suite to use one shared table of cases, with one shared naming and printing scheme. That way the suites cannot drift apart.

Right now PelmarPlayRoadsTest has a FacadeCase struct (move name, RoadMove, pointer to a RoadKind), a PrintTo for it, and facadeCases(). facadeCases() crosses the three moves PlayThrough, FarSeekThenBack and PlayUnpaintedThenPaint with av::test::roadKinds(). There is also a nameOfCase that joins the move name and the kind's name with "_" and replaces anything in the kind's name that is not alphanumeric with "_". The audio suite has the same code as AudioCase and audioCases(). The duplication exists only because each test file grew its own copy. The data already comes entirely from the shared road helpers, which own RoadMove and roadKinds().

I plan to move the struct, the cross-product, the name function and the printer into the shared road helper next to RoadMove and nameOf(RoadWay). The struct becomes RoadCase, with roadCases(), testNameOf and PrintTo. I considered keeping per-file structs and sharing only the generator. That still leaves two printers and two name functions that must agree, so I'm not doing it. I'm keeping a thin nameOfCase in each test file that forwards to testNameOf, rather than passing testNameOf straight to INSTANTIATE_TEST_SUITE_P. testNameOf takes a RoadCase, and gtest's name generator takes a TestParamInfo, so an adapter is still needed.

PrintTo has to live in namespace av::test beside RoadCase so that gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to byte dumps. The header needs <ostream> for the declaration. The helper source needs <cctype> for isalnum. The test files no longer use <cctype>, so that include goes. Each file also needs a using-declaration for RoadCase, and GetParam() results change type. The pointer to the kind stays valid only if roadKinds() returns a long-lived container. It already had to for the old code, so nothing changes there.

Generated test names must stay exactly as before, move then "_" then the sanitized kind name, so filters and test history keep working. The order of cases should also stay the same: moves in the outer loop, kinds in the inner. The check is that both suites list the same Rows/… names as before and that a failing case prints "move / kind".